Every refresh tick rebuilds the status menu's breakdown rows and rescans the running applications, even when nobody has the menu open. That is wasted work on a timer that fires constantly. The menu should only be refreshed while it is showing, and it must be current the moment it opens.

Rows are also retitled by fixed position, including a hard-coded first row, which breaks easily. The clean's progress should be drawn over the status image with the user's display settings. The refresh timer should keep stopping during a clean and restarting after it.

Right now `applicationDidFinishLaunching` forces `cleaner.isExtremeClean = true` and retitles row 0 to "Extreme Clean". It lists the running applications before the menu is even attached, attaches the menu with only the total memory, and then asks the cleaner to start the refresh timer. Each tick of that timer calls `updateMemoryDisplay` through the cleaner's stored `invocation_`. That reads the figures, runs the automatic-freeing check, and writes five breakdown rows by index (`2 + row`). It then updates the title and calls `addRunningAppsToMenu`, which runs `setAllRunningApplications` and rewrites the application rows. All of this happens whether or not the menu is visible.

The cost comes from tying menu content to the tick. The application scan and the row rewrites only matter to someone looking at the menu. The index-based titling also assumes a fixed row layout, which the "Extreme Clean" retitle at index 0 already leans on. The timer sits oddly too. It lives in `Cleaner`, and its only job is to call back into the delegate. The cleaner has to stop it and restart it around a clean and carry the interval along.

My plan is to describe the menu as a whole from one snapshot of figures, which I'll call `MenuFigures`. It holds whether a refresh has run, the optional details, the total, the percentage flag and the application list. `StatusMenu` computes its rows from that snapshot instead of being poked row by row. It reports `MenuEvent`s, and the delegate tracks `isMenuOpen_` from them. A tick then updates the figures and the item, and touches the menu rows only while the menu is open.

I prefer this to keeping the per-row setters and just gating them. Rebuilding from one snapshot guarantees the breakdown and the application rows agree. It also removes the fixed indices. The timer moves into the delegate, whose refresh it runs. The cleaner shrinks to reporting events: started, progress as an integer percent, and finished. Those map to `stopRefreshTimer`, to drawing the percentage over `statusImage()`, and to `startTimerInBackground`.

Several edge cases need care. An `Opened` event that arrives while `isMenuOpen_` is already true returns early; probably an earlier event already refreshed the rows just before showing. `Closed` only clears the flag. Any other event refreshes the rows. Before the first tick, `refreshed_` is false so the breakdown reads "-", and a missing reading leaves it empty. `changeRefreshInterval` records the interval but builds no timer while `cleaner.isCleanRunning()` holds. `startTimerInBackground` does nothing during a clean, leaving the restart to that clean's own end. `makeRefreshTimer` clamps the interval to 1..3600 and stops any leftover timer first, so two never run at once. The timer's callback captures `this`, and the run loop may outlive the delegate. So the delegate's destructor must now stop the timer, a job the cleaner's destructor used to do.

Other parts have to change with it. The `StatusMenu` interface needs `attachMenu` taking the figures and a callback, plus `setRows`, `setImage` and the integer-percent `displayCleaningPercentage`. `Cleaner`'s constructor takes `Events`, and `cleanDuration` loses its extreme flag. The header gains the interval bounds and the new private members. I also swap `<iterator>` for `<algorithm>` for `std::clamp`. Any preference code that still calls `cleaner.changeRefreshInterval` needs a look so it goes through the delegate instead.

Tests should cover the following:
- a tick with the menu closed does not rescan the applications, while a tick with it open does;
- a repeated `Opened` does not refresh twice;
- a clean stops the timer and then triggers one immediate refresh and a new timer;
- an interval change during a clean takes effect only afterwards, and out-of-range intervals are clamped;
- destroying the delegate invalidates the timer;
- the breakdown rows read "-" before the first refresh.